The build progress dialog only creates its build job when Start is pressed, so a test cannot reach the job beforehand, for example to give it a fixed clock. The output can still be changed through Select Output after a build has begun or ended, even though the build reads those settings. While the dialog is closing and waiting for the worker, the worker can still post counter refreshes to the view, and it posts while holding the shared lock. The dialog should own its job from the start, refuse output changes once a build begins, and post nothing once closing starts.

Today BuildProgress creates m_observer and m_work inside OnStart. Because of that, "has a job" also means "a build was started": OnStart returns early when m_work exists, WasCancelled checks m_work first, and the destructor cancels and joins only if m_work is set. Tests that want a fixed clock on CWork have nothing to reach before Start. I want the observer and the job built in the constructor's initializer list, after m_shared, so the observer can hold both m_shared and the view. Then the header can offer a Job() accessor for tests, WasCancelled can read m_bCancel directly, and the destructor can always set m_bCancel and call JoinBuildThread. Joining a thread that never started should be harmless, but I still need to check JoinBuildThread for that case.

Since the job now always exists, m_work can no longer tell whether a build started. I'll use m_running or m_ended as the guard in OnStart, which keeps the rule of one build per dialog, including after the build has ended. OnSelectOutput gets the same guard. Its controls are disabled at start, but the handler can still be reached, and changing the output folder or title under a running build is wrong.

In SetCounterText the lock_guard covers the whole function, PostToUiThread included. If a view runs posted work inline, as a test view probably does, the lambda's FlushCounters would try to take the same mutex and deadlock. At best, the lock is held longer than it needs to be. So I'll give the lock its own block and post after leaving it. Inside that block I'll also check m_shared->closing. The destructor sets closing under the lock before it cancels and joins, so once closing is set the worker stops posting refreshes. Any counter text still arrives in counters and dirty, it just isn't flushed. The existing limits stay: at most one pending flush, with kCounterInterval between flushes.

The header should state that the view must outlive the dialog, because the destructor waits for a worker that may post until closing is set. Tests should cover these points. Setting the clock through Job() before Start should take effect. A second Start, or Select Output after the build starts or ends, should do nothing. Destroying a dialog that never started should not hang. Counter updates arriving after closing should not post. Together with the CWork change that drops a page cut off by a cancel, the cancellation tests should expect the previous output to remain.